The Edit menu has no way to switch a cue sheet's pregaps between the two usual forms. Silent gaps stored as INDEX 00 over real audio cannot be turned into PREGAP commands, and PREGAP commands cannot be turned back into INDEX 00 gaps. Users have to rewrite the sheet by hand and rebuild the audio themselves. I want an Edit-menu entry, "Convert Gaps...", that does this conversion in a copy of the image so the original stays untouched. It should be enabled only when the open sheet can be converted.

Every menu item comes from the `kCommands` table. Each entry holds an id, the menu text with its accelerator, a shortcut description, a status-bar help string, a tooltip and one trailing field. The Edit menu is built from `kEditMenu`, which ends at `cmd::Undo, cmd::Redo`. Nothing covers gap conversion yet. The view already routes edits through `m_session.Apply`, and an image helper with a `ConvertGaps` and `CanConvertGaps` pair is being wired in there. The command id `ConvertGaps = 33300` sits beside the other Edit ids. What remains here is the table entry and the menu slot.

The new entry is "Convert &Gaps..." with no accelerator and an empty shortcut field. The ellipsis signals that a dialog follows. It also gets a help line saying the work happens in a copy, and a "Convert Gaps" tooltip. In the menu I put it after a separator following Redo. It acts on the disc image rather than on the selected lines, so it should not sit among the clipboard and undo items. The "G" mnemonic has to stay unique within Edit, which it is against Edit, Cut, Copy, Paste, Delete, Undo and Redo.

I must replace the existing `kEditMenu` definition, not add a second one beside it, or the file will not compile. The neighbouring `kFileMenu` initializer also has a stray duplicated continuation line that needs a look while I am here. The menu test should pin the exact Edit item list: the same nine items as before, then an empty separator string, then "Convert &Gaps..." last. The enable state depends on `CanConvertGaps`, so a sheet without convertible gaps should leave the item greyed out.